The chuva command's startup lives apart from the command itself. Checking that a record file was given, that --lat and --lon come together, turning the rule options into final storm criteria, and loading the data folder are all done outside the command. The command's own output routine is also one long function. The other commands (estacoes, estimar, fator-c, perda, grade) are each getting one place that checks their options, loads what they need and writes output, and chuva should work the same way. Its output and its error messages must not change, and it must still run without a usable data folder.

Today ChuvaDoRegistro does everything in one body. It opens the optional events file and runs AnalisaRegistro with a callback that writes each storm. It then writes the reading and criteria lines, the per-year lines with the monthly breakdown under opcoes.mensal, R and its 90% interval, and the monthly shares. Where a place is known, from --lat/--lon or from the INMET station header, it writes the place and the map comparison or the reason there is none. Last come the warnings. It takes an already loaded PastaDados and a ready falhaPasta string, so someone else must have checked the arguments and loaded the folder. That is probably the shared dispatcher, which the now-removed opcoesChuva flag suggests. I should confirm that before moving anything.

Since the header now declares an Execute function per command and gives Opcoes the positional argumentos and the folder path, chuva needs its own entry point next to ChuvaDoRegistro. It takes the options as given and throws if there is no positional argument. The error text points the user to "pluviar-cli chuva --help". Opcoes arrives const, so the entry point copies it, sets chuva.arquivo from the first argument, and lets CriteriosFinais lay the individual thresholds over the preset. The copy keeps the caller's options untouched. It also rejects a latitude without a longitude, or the reverse, before any work starts.

The folder handling is the part most likely to go wrong. Other commands call CarregaPasta, which ends the run on a failed table or grid. chuva must not do that, because the record needs no folder and only the map comparison depends on it. So I won't reuse CarregaPasta. Instead the entry point loads the network, grid and outline inside a try block. The folder's warnings go to standard error. When PodeEstimar is false, MotivoSemEstimativa becomes falhaPasta, and any exception's text becomes falhaPasta as well. Output then goes through EscreveNaSaida like the other commands.

I'm also splitting the writer into three file-local helpers in the anonymous namespace, so each section reads on its own. The first writes what was read and which rules applied. The second writes the years and R, and receives only the mensal flag rather than the whole Opcoes. The third writes the comparison with the map. That last helper takes the failure string by value, because it may replace an empty one with "o registro não tem fator R" or with an exception's message. An early return when there is no place flattens the old nested block. ChuvaDoRegistro becomes the events setup, the analysis, the three calls, the warnings and the note about approximate hourly values.

The line order must stay exactly as it is: reading, years, R and interval, monthly shares, place and map, then warnings. When no place is known, no lugar or mapa lines appear at all. When the folder failed, the place line still appears, followed by mapa_falha. If ConsultaLocal or ComparaComMapa throws, the message becomes mapa_falha and none of the mapa_r lines are written.

Tests should check that a known record gives the same output as before, with and without --mensal. Calling chuva with no file should give the usage error, and --lat alone should give the pairing error. A missing or broken --dados folder should still print the record's results plus a mapa_falha line carrying the folder's reason. A record without R that has coordinates should report the no-R reason.